Some source and test files do not match the project's formatting style. One test has a vector literal spread over several lines, a constructor call is wrapped oddly, a ternary breaks in an unusual place, and a blank line is doubled. Reformat them so the formatter's output is consistent and style checks pass.

In the process-faults test, the expected list of pid and exe-name pairs is written with the vector literal opening on its own line after `EXPECT_EQ(entries,`. The formatter, with the line-length limit the project uses, probably keeps the braced list on the same line as `entries` and aligns the later pairs under the first brace. The same settings probably join the `platform::Services` initializer in the chosen-note-file test onto one line. They probably break the note-path ternary in `TrackIniFileReader::ReadNoteFile` before `?` and `:`, and they remove the extra blank line after `WindowText`.

This is whitespace only. The pairs stay {100, "zrl.exe"}, {106, "a) (b)"}, {107, "a-much-longer-sim.exe"}, {108, "a-much-longer-s"} and {110, "zrlm66.exe"}, in the same order, and the null-snapshot check for "missing" stays as it is. The path logic and the Services arguments also stay the same. No new test is needed. The existing tests should keep passing, and running the formatter again over these files should give no further edits.